The mesh batch that draws the plain tubes of a plant in one call stores every triangle corner as its own vertex, with position, normal and colour copied each time. A tube's ring vertex shared by six triangle corners is stored six times, so large plants build and upload several times more vertex data than they need. The batch should keep each mesh vertex once and describe its triangles by vertex numbers, with the picture unchanged: the same triangles, normals and colours, bad quads still left out, and polygon caps still drawn with their own single normal.

Today MeshBatch::Quads walks the mesh's index list four at a time, skips any quad with an index at or past the vertex count, and for each good quad calls Push six times, for the corners a, b, c, a, c, d. Each Push appends three floats to vertices, normals and colours. Polygon does the same for a fan, pushing first, first + k and first + k + 1 for every triangle with the polygon's one normal. TriangleCount is vertices.size() / 9, and the draw side hands the arrays to glDrawArrays. The mesh already shares its vertices through its own index list; the batch throws that away by expanding it.

For Quads, I append the mesh's vertices once, each with its own mesh normal, note the batch vertex number where they start, and turn each good quad into six entries of a new uint32 index list offset by that base. Reusing the mesh's own sharing is simpler than deduplicating vertices by value in the batch, and it keeps exactly the triangles drawn before. One catch: if no quad in the mesh is valid, appending all its vertices would leave vertices that nothing points at, so I check first and return early. Vertices of a mesh that only some quads use still all go in; that costs little and keeps the offset arithmetic trivial. I reserve the three float arrays for n more vertices since the count is known.

Polygon cannot point at the vertices Quads added: its normal is the polygon's, not the vertices' own, so its count vertices are pushed again with that normal, then the fan indices base, base + k, base + k + 1 are written. That still cuts a polygon from 3·(count − 2) pushed corners to count. Push now returns the number of the vertex it added, which gives the base directly.

Elsewhere, Clear must empty the index list, the header needs an Indices accessor and a TriangleCount based on indices.size() / 3, and the draw function should switch to glDrawElements with GL_UNSIGNED_INT and test the index list for emptiness rather than the vertices, since vertices alone no longer mean anything is drawn.

A test should pin down that TriangleCount for a given mesh matches the old count, that Quads adds exactly the mesh's vertex count of vertices, that a second mesh's indices are offset by the first mesh's vertices, that a quad with an out-of-range index is dropped while the rest stay, that a mesh with no valid quad adds nothing at all, that Polygon's vertices all carry the given normal and its fan has count − 2 triangles, and that Clear leaves the index list empty.